Syncing a folder after a rename is written out three times, and the copies disagree. Some retry when interrupted and some do not. Some treat a file system that cannot sync a folder as success and some do not. I want one consistent behaviour everywhere.

Today this file's syncFolder opens folder() itself, calls fsync once with no retry on EINTR, and maps EINVAL, EROFS and EOPNOTSUPP to 0. The writer's syncFolder has its own open/fsync copy with no such mapping. Its caller, writeLocked, filters those three errnos afterwards. FolderLock::sync retries on EINTR but returns every errno as it is. So an interrupted fsync can fail here but not in the lock, and what counts as "synced" depends on which caller asked.

I will put one pair of helpers in RegularFile, one taking a path and one taking an fd. Each retries on EINTR and treats the three errnos as done. This file, the writer and FolderLock::sync will all delegate to them. writeLocked can then simply test error == 0. Here, Storage::passedStep still follows the sync. Other callers of FolderLock::sync need a look, because it will now report 0 for those errnos. Tests should pin down three things: EINTR is retried, EINVAL/EROFS/EOPNOTSUPP give 0, and a failed open returns its errno.